Several parts of the program each split file text into lines their own way, and two keep private copies of the case-insensitive name comparison. Each file's lines and names should follow one shared rule, so line endings and letter case are treated alike everywhere.

In this file, SplitLines sits in the anonymous namespace. It breaks on either '\r' or '\n' and counts a "\r\n" pair as one break. The profile text constructor and the values loader in the registry store have their own loops instead. Those loops break only on '\n' and then drop one trailing '\r'. SameName also exists twice, privately. I will move SplitLines next to WriteWholeFile, include wholefile.h here, and let the other two callers use it. SameName goes public in the store header.

I am choosing the uninstall version as the shared one, not the '\n'-only loop. That is a real change of behaviour: a lone '\r' inside a profile or values line now splits it. I think that is acceptable, but I need to be sure it is what I want. Tests should cover empty text, a final line with no end-of-line, "\r\n" against '\n', blank lines in the middle, and a lone '\r'.